Every path in a drawing owns its own list of segments. Building the host document copies each path's segments, and storing results moves them back one path at a time, so big drawings allocate and copy far too much. A path's records should instead live in shared storage that the drawing owns for its whole lifetime, and the host document should be able to borrow that storage for a run and hand it back.

Right now Drawing keeps runs and tag text but no segment storage. Each ArtNode has a std::vector of segments, and the binder either copies it into the host or moves it across and takes it back through TakePathSegments. I am turning ArtNode::segments into a span over records that the drawing's state holds in a few big lists. Reading fills one list, sized to the total segment count. So the drawing needs two operations. LendSegments hands all the lists to the host and leaves the drawing empty; std::exchange with an empty vector does this, which is why I need <utility>. KeepSegments takes lists back.

KeepSegments appends rather than replaces. The host returns both the lists it borrowed and the new records for paths the run rewrote, and old spans may still point into any of them. Moving a vector keeps its buffer, so spans into lent lists stay valid. I clear the argument afterwards so it holds no moved-from leftovers. The state struct probably needs a segments member. Between lend and keep, nodes must not be read. A test should check that every path's span still reads the right values after BuildDocument and StoreResults, and also after a second round.